When a user moves a control in the plug-in editor under a VST3 host, the wrapper passes the new value to the host as a bare performEdit. It sends no beginEdit or endEdit, and it does so only on the editor's next timer tick. Hosts therefore cannot treat a drag, click, wheel notch or typed value as one gesture. Automation write and touch modes and undo grouping misbehave as a result. Editor edits should reach the host at once, bracketed by a begin/end gesture per control interaction. Group values taken over without a gesture should keep being forwarded as they are today.

Today every report that does not go out through process() ends up in FlushParameterReports on the user-interface thread. That function gathers the pending values, takes the component handler under hostMutex with an added reference, and calls performEdit for each value. The editor view calls it after opening and on each timer tick. Nothing tells the wrapper when an editor gesture starts or ends, so the host never gets beginEdit or endEdit, and edits also lag by up to a tick.

I plan to make the wrapper the plug-in's edit host by privately implementing IEditHost. The constructor calls plug->SetEditHost(this), and the destructor clears it with nullptr, so the plug-in never holds a dangling pointer. The editor calls BeginEdit, ForwardReports and EndEdit. Each of these first runs FlushParameterReports, so any value reported before the gesture boundary goes out first and the performEdit calls land inside the bracket. I pull the guarded handler acquisition out into AcquireHandler so that the flush and the gesture calls share it and do not repeat the lock-and-addRef code.

Gesture calls only go to the host for parameters it knows about. The index has to be at least 0 and below plug->NParams(), and its plugParamPositions entry has to be non-negative. Anything else gets a flush but no beginEdit or endEdit. A missing handler is also just skipped. The ParamID sent is the plug-in index, and I should check that this matches the IDs the flush uses. The editor controls probably need updating to call these hooks per press-to-release, click, wheel notch and typed value, and I still need to look at those. Tests should pin down the host-side order beginEdit, performEdit, endEdit. They should check that nothing is sent for undeclared or out-of-range indices, that no-handler cases are skipped, and that group takeovers still arrive without a gesture.